An open editor with nothing playing still wakes the message thread several times a second, because the drain keeps polling for feedback values on a slow timer. An idle editor should cost no wake-ups at all. Values that arrive off the GUI thread must still reach their parameters promptly.

Today the FeedbackDrain timer polls HasPendingFeedback every kFeedbackDrainMs while values come. After kQuietTicksBeforeIdle empty looks it drops to kFeedbackIdleDrainMs instead of stopping. The old comment gives the reason: values might come from the audio thread, which cannot wake the message thread. That no longer holds, since values arrive on the thread that delivers the processor's messages. So the drain can stop its timer when things go quiet and be woken by the next value. The base controller notifies through a new OnFeedbackPending hook, fired only when mAnyFeedbackPending goes from false to true. I override it here and have it wake the drain with an async update.

There are two edge cases. A value can land between the last empty look and the moment the drain starts waiting; the drain has to check again after it marks itself waiting. A wake can also race with teardown, so I guard the drain's lifetime with a mutex that OnFeedbackPending holds. I also add a public IsFeedbackDrainWaiting so a test can check that the drain goes idle, and that a value sent from another thread wakes it, over several rounds.